The compatibility header carries more than version shims. On 3.11 it reaches into CPython's private `_PyDict_GetItem_KnownHash` for str-keyed dict lookups, and it holds a str-hash helper that only keyword matching needs. I want that layer to hold only what smooths over version differences. Callers should use the standard dict lookup, with the same found/absent/error results, so that fewer private interpreter internals stay tied to our code.

Today `compat::str_hash` returns a str's cached hash, or falls back to `PyObject_Hash`, which computes and caches it. `compat::dict_get_str_item` uses that hash below 3.12 to call `_PyDict_GetItem_KnownHash`. It turns a borrowed value into a new reference and tells absence from error by checking `PyErr_Occurred`. On 3.12+ it simply forwards to `PyDict_GetItemRef`. It has two callers: `lookup_annotate` and `probe_global`. The 3.11 path only skips an exact-str check and a hash read that the public lookup repeats. The comments around the global probe say those lookup sites run about once per import. So the saving does not justify depending on a private symbol. I will have both callers call `PyDict_GetItemRef` directly. Its 1/0/-1 contract and new-reference result are the ones the wrapper already promised.

This relies on `PyDict_GetItemRef` being usable on 3.11. That probably needs a backport in the compat header, and I still need to check that one exists. The argument-matching code is the only remaining user of `str_hash`, so the helper moves into its anonymous namespace. It still needs `PyUnstable_Unicode_GET_CACHED_HASH` from the header. In `probe_global`, the dict-version tag must still be read after the probe, because a key's `__eq__` can change the dictionary. Tests should cover a global that is found, one that is absent, and an error raised from a str-subclass key's `__eq__`. They should also cover `__annotate__` lookup and unchanged keyword matching, built on both 3.11 and 3.12+.